When the launcher's test window is created and destroyed before the game's main window, the game window never receives WM_ACTIVATEAPP with TRUE. This happens on a display that reports no focus events. The game then behaves as if it were inactive. Activation should follow whichever window holds it. Each window should hear when it gains and loses activation, and a window shown later should be activated once it is first shown.

Today the queue keeps one global flag, appActive. SetActive returns early when the flag already matches the requested state, so only the first window's first show posts WM_ACTIVATEAPP TRUE. When the launcher's test window goes away, DestroyWindow drops its queued messages through ForgetQueuedMessages, and the flag stays true. When the game window is later first shown, OnFirstShow calls SetActive(game, true), which does nothing. With no focus events on a headless X server, the game is never told it is active. A related problem is that a focus loss on any window clears the flag, even when that window never held the activation.

I'll replace the flag with the HWND that holds activation. SetActive does nothing when the window is null or its holding status already matches the request. When the activation moves to a new window, the old holder first receives WM_ACTIVATEAPP FALSE, then the new one receives TRUE. A focus loss on a window that is not the holder then changes nothing. I'll rename ForgetQueuedMessages to ForgetWindow, because it now also clears the holder when that window is destroyed, and update its declaration and the call in DestroyWindow.

The test should make and destroy a first window, then make the game window and a hidden second window. A focus loss on the hidden one should leave only the game's TRUE in the queue. A focus gain on the hidden one should post FALSE to the game, then TRUE to the hidden window.